Edits on the distribution-group sheet cannot be undone. Ticking group mode, moving places into or out of a group, confirming a group, storing the list and choosing an existing centre are all missing from the project's undo history. After an undo or redo elsewhere, the sheet keeps showing whatever the widgets last held, not what the project holds. Every group edit should be an ordinary undoable step that restores the saved bytes exactly. After any undo or redo, the group lists, the group count and the existing centres should show the project's state.

Right now the sheet's widgets are the source of truth. ListBox9's model signals (rowsInserted, rowsRemoved, dataChanged, modelReset) and Edit49's textChanged all call publishGroups. That function reads the lines back through readGroupLists and pushes them into the project. The move handlers work on the widget text: moveOnePlaceIn and takeOneMemberOut handle the first chosen line, and LastGroupItem keeps extra state on the side. Nothing here goes through the project's edit history. Because the project simply copies the widgets, there is no way to replay the project's state back onto the sheet.

I am reversing the direction. A GroupEdits class in core will hold one command per user action: switchGroups(bool), moveIn(rows, group), confirm(), takeOut(member indices), storeGroups() and moveExistingCentre(name, on). The sheet then only draws the project's groups. showLists repaints both lists with the right lines chosen, and a new showGroups repaints the lists, the count and the existing centres and writes nothing. The model-signal hooks have to go. If I kept them, repainting from the project would fire publishGroups and record a fresh edit in the middle of an undo. The host's projectChanged will call groups()->showGroups() next to the other views. Double-clicks pass the clicked row straight to moveIn or takeOut, and the buttons pass every chosen row, so the one-line helpers disappear. onGroupsSwitched takes the new state as an argument. The header also needs its forward declaration of GroupLists replaced with PlaceListChange, which followPlaces already uses.

Some edge cases need care. takeOut may receive member indices out of order, for example 2 and 0, and must remove the right members no matter the order. A group that has just been opened and not confirmed leaves the shown count behind the real number of groups, and an undo must restore that lagging count as it was. Unticking group mode also stores the groups, and undoing that must give back the stored form unchanged.

The history test should add each group edit as a row in EveryKindOfEditIsUndoneAndRedoneByteForByte. The rows start from the typed project, or from a grouped project with Nitra and Trnava in group 1, Zlín alone in a still-open group 2, and Žilina ungrouped. Each row must undo and redo byte for byte.